The table-driven tests declare their anonymous case structs over several lines, as with the `cases` table in MenuMarks.ItemsMarkedOrGreyedByTheState. Since the struct is only a record shape for the rows beneath it, this is noise. The declaration should fit on one line so readers reach the actual cases sooner, with test behaviour unchanged.

In MenuMarks.ItemsMarkedOrGreyedByTheState, the `cases` array is typed by an anonymous const struct. It holds a `set` function pointer taking AppState& and four Ids vectors: checked, plain, greyed and enabled. The struct takes four lines before the first row. The command-line option tests use the same pattern, in NamedValueAndFitOptions and SettingsFilesFoldersAndFiles, so I am collapsing all of them the same way to keep the style consistent.

I am only joining the declaration onto one line. Member names, their order and their types stay exactly as they are, so every aggregate initializer row, which relies on field order, still binds the same way. I could name the struct or hide it behind a type alias, but that adds a new name for something used once. I am not touching any case rows. Nothing new needs testing: the suite should compile and pass unchanged, which confirms the field order held.